Turning a login item off when its autostart entry is a symlink to a menu entry currently writes Hidden=true into the menu entry itself, which removes the app from the menu. The autostart folder should get its own copy instead. Turning the item back on should restore the original link, and that restore has to happen in one step, with no moment where the entry is missing.

The header offers writeFileAtomically, which writes bytes to a temporary beside the path and renames it into place. Just before the rename, it asks beforeRename whether the old file is still the one that was read. There is nothing comparable for a symbolic link. The login-item code needs one for the case where a file Kelvora wrote is turned back into the link it replaced. Deleting the file and then calling symlink would leave a gap and would skip the beforeRename check. So I am declaring writeLinkAtomically next to writeFileAtomically, with the same beforeRename contract. The temporary link is named the way the temporary files are, with a dot prefix, the base name and the temporary mark, so the existing clearTemporaries cleanup probably recognises leftovers without any change.

mkostemp cannot make a symlink, so in the implementation I pick the random letters myself, as many as mkostemp uses. I retry while symlink fails with EEXIST, up to a bounded number of tries. The unlink-on-refusal, the rename and the directory fsync are shared with the file writer so the two cannot drift apart.

Tests should cover three cases. When beforeRename refuses, the path must be left untouched and no temporary may remain. When it agrees, the path must read back as a link to the target. And the message must say the file changed meanwhile, so callers can tell a race from a real failure.